Let users step through a frame's drawing one shape at a time, so they can see how the picture is built up and which call produces which part of it. Today every solid sphere and cube is always drawn, so later shapes cannot be held back. The page state should accept a step number, or "all" to show everything.

Right now glutSolidSphere and glutSolidCube draw unconditionally through drawLitSolid and then call listShape, which records the call in the frame listing when inFrame is set. Nothing lets a viewer hold back shapes past some point. listShape already knows where each call falls in the frame, because appendToFrame bumps frame.count. So listShape should return whether the shape may be drawn, and the shapes should draw only when it returns true. That means listing must happen before drawing, so the order in both functions flips. I keep every call in the listing, including hidden ones, so the listing stays complete and the step count stays stable.

Outside a frame, listShape returns true, so drawing works as before. A setter stores the limit, where -1 means draw all. The comparison is frame.count <= shownCalls, so step N shows the first N calls. The page parser turns "step=all" into -1 and clamps whole numbers to the range 1 to largestStep. Tests should check that step 1 draws only the first shape, that "all" draws every shape, and that every call is still listed.